In the settings window, the backup folder can only be typed by hand, even though the database path has a browse button. Saving the settings can also overwrite counters that the user never touched. I want a browse button for the backup folder. I want a save to write only the counters the user actually changed, and afterwards the window should show what is stored.

Right now the header declares chooseDatabase and a cTietokantavalita button, but the backup folder field tVarmistus is a bare line edit. I'll add a cVarmistusvalita button next to it, sized like "...", with a chooseBackupFolder slot. I'll wire it in buildUi the same way chooseDatabase is wired. The folder dialog probably goes through Prompter, as the database chooser does, and I still need to look at what that offers.

The counter problem comes from how saveSettings works today. It collects the whole form and hands it to SettingsSaver, so every counter box is written back. If the stored value changed after the window loaded, a save puts back the old number. To avoid that, I'll keep an m_loaded SettingsForm snapshot. I'll take it after load, after undo and after a successful save, and pass it via setLoadedForm so a counter is written only when its box differs from the snapshot. After saving, I'll refill from State() so the window shows the stored counters. Tests should pin three things: an untouched counter is not overwritten by a save, an edited counter is saved, and the backup button fills tVarmistus.